When a form fails to load partway through, the reader leaves things in a bad state. Components it created for the stream stay alive, and components that already existed stay marked as loading. Named component references are also resolved against the wrong root when a nested read runs inside another read. A failed load should clean up after itself, and references should resolve against the root they were read under.

Today TReader keeps a list of loaded components as a pointer, FLoaded, that either points at its own FLoadedStore or at an outer list. Each entry records only the component and an id. Nothing tells me whether this reader constructed the component or was handed an existing instance. So when reading raises, I can't tell what to free and what only needs its loading state cleared. A Fixup stores the instance, the property and the referenced name, but not the lookup root the name is relative to. Resolution therefore depends on whatever root is current when the fixups run, and that can differ for nested reads.

I'll give AddLoaded a Created argument and store it in each entry. Then a cleanup routine can free what this reader created and take the rest out of loading. I'll make the list a plain vector owned by the reader. To keep the outer-resolves behaviour, I'll add a flag that says an outer ReadData will do the fixups, instead of sharing a pointer. Each fixup will capture Root plus an id so it can resolve later. ReadData will probably wrap an inner routine so the failure path is in one place. I'll also pull class lookup into its own helper. Every AddLoaded caller needs the new argument, and that still needs checking. Tests should pin down three things: a stream that throws mid-read frees only the created children, a pre-existing root is no longer loading afterwards, and a nested read resolves names against its own root.